The tick layout writes its rounded range back into the same fields that hold the requested axis range. Each layout pass therefore starts from the previous pass's rounding, and the axis can widen or drift every time it is redrawn. Comparing against the initial range to see whether the user zoomed also gives wrong answers. I want layout to be repeatable, and "changed since the start" to reflect only the user's own actions.

Right now `AxisRange` has only `low`/`high` and `initialLow`/`initialHigh` as ranges, beside the tick fields. `Apply` overwrites `low`/`high` with the tick-rounded range. `LayoutTicks` then widens `low`/`high` again when it pads an axis out to the most divisions. The range the data, a zoom or a restore asked for is lost after one layout. A second layout rounds an already rounded and padded range, so it can grow. Meanwhile `low != initialLow` turns true purely from rounding. I'll add `shownLow`/`shownHigh` as the layout's output. `Apply` and the padding loop write only those, and pixel mapping and drawing should read them. That second part still needs a look at the drawing and mouse code. I could instead stash the requested range separately and keep `low`/`high` as shown values, but then every zoom and restore path would have to know about the stash. Keeping `low`/`high` as the request means those paths stay as they are.

With the request kept clean, `Changed()` and `Restore()` become simple members. `SetBoth`, `Reset` and the linear preset in `PresetPositiveRanges` must initialise the shown fields too, so nothing is drawn from stale values before the first layout. A test should pin down three things: moving `shownLow` does not count as a change, moving `high` does, and `Restore` brings the initial value back.